A switch without some of the objects in a scalar read, or in a single row's read, makes the whole read fail. SNMPv1 agents answer with noSuchName, and SNMPv2 answers can be refused too. The objects the switch has should still be read and shown. The missing ones should show as absent and be left out of writes.

Today ReadBindings asks for every readable variable. An SNMPv1 agent lacking one object answers the get with noSuchName and an error index, and the read fails outright. For v2, CheckAnswer treats noSuchObject and noSuchInstance like NULL. Unless the variable's text can say "(NULL)", it refuses the answer with kNoSuchNameStatus. I'll give ZnSNMPVar an Absent flag. A v2 exception on a get then simply means absent, whatever the syntax, while NULL keeps its kWrongType rule.

For v1, I'll map the error index (1-based) onto the list of bindings actually sent, which means the readable variables less the ones already absent. I'll mark that variable absent, clear its value and send the read again. Each variable is left out only once, so a read goes out at most one more time than it has variables. An index below 1 or past the sent count fails as before. Tables are excluded, because a walk marks each row's cells as it reads them. Absence is forgotten on each new scalar read. Controls must show absent variables and never read them back, and LEDs should raise noSuchName. Tests should pin down the resend, the index mapping, the out-of-range failure and that absent values stay out of writes.